Once a chapter's music is installed, every later generation keeps recomposing the chapter, even after the user puts in a base melody or structure of their own. The user's newer choice should win, so that generating then orchestrates their material and not the chapter's.

Today SesionLibro::recomposesGenerations returns true whenever there is a plan and the analysis has scenes. Nothing records that the user has since put their own melody or structure in place, so the chapter overrides them. The processor interface needs a way to report whether the last installed chapter music still holds the generations. In MelvaneProcessor, installing chapter music sets a hold flag, and endChapterHold clears it. Clearing it also puts back the predefined form, because the applied structure is the chapter's scenes, which the user never chose. The session then adds that check to its condition. I keep the plan itself, so the chapter view can compose it again. The hold is the user's setting: undo and the document keep it.

This file is the test fake of the processor, so it has to implement the new pure virtual chapterHoldsGenerations. I give it a public `holds` field defaulting to true. Existing tests keep their meaning that way: a freshly installed chapter holds. Tests can set it false to check that recomposesGenerations then reports false and a generation no longer recomposes the chapter. A test should pin down both states, and that a new install restores the hold. The real processor does that, but the fake does not model it, so that part of the test probably belongs against the processor.